The simulated serial module used in the link tests answers a scripted command the moment the request arrives, and it can only send unasked bytes whole or split in two bursts with one quiet gap. That cannot reproduce two things a real module does: answer after a while, and stream bytes without ever going quiet. Now that the receiver cuts blocks by quiet time and by a size and time bound, tests need both. The simulator should be able to answer a command after a chosen delay, and to send bytes as a steady stream of small pieces on a fixed schedule.

Today SimModule keeps its script as a map from command byte to the answer bytes. When HandleInput has parsed a whole frame, it records the frame under m_lock, looks up the answer, notifies waiters, and writes the answer straight away. The constructor seeds command 0x02 with VersionReply(). For unasked traffic there is Send, which is one write, and SendSplit, which writes a first burst, waits a gap through WaitUnlessStopped, and writes the rest. Neither can show a line that never goes quiet. Now that the gatherer has a bound path next to its quiet path, that is exactly what a test has to drive.

For delayed answers I store a pair of bytes and delay per command. SetAnswer gets a delay parameter that defaults to zero, so existing callers keep compiling and keep answering at once. The version reply is seeded with a zero delay. In HandleInput I copy both values out under the lock with std::tie. Then I wait with WaitUnlessStopped, outside the lock, and write only if that wait returns true. That way Stop still ends a pending answer early instead of writing into a line that is closing. The wait does block the reader thread for the delay, so later input is handled only after it. That is acceptable for a scripted simulator. The frame is still recorded and m_changed is still notified before the wait, so tests waiting for a frame are not held up.

SendSplit gives way to SendPaced(bytes, chunk, interval). It writes chunk bytes at each tick of a fixed schedule, which advances with sleep_until on a steady_clock deadline rather than sleeping a fixed interval after each write. Because the schedule does not drift with write time, the stream never pauses longer than intended. The last chunk is clipped with std::min, and a failed WriteBurst stops the stream. A chunk of zero would loop forever, so callers must pass a positive chunk. I also need to find every caller of SendSplit and update it.

Tests should pin down two things. A delayed answer arrives no earlier than its delay, and an undelayed version reply still comes at once. A paced stream with an interval below the gatherer's quiet time should be delivered through the bound path rather than the quiet path.